On the world-treasure artifact screen, each element's total box is supposed to show its figure as "+N". Today the screen only finds that figure when the layout calls it "Label_num", so a layout that names it differently leaves the totals unset. The totals should appear whatever the figure is named. The test layout should also place each figure inside its box with a name tests can look up directly, and the reworked layouts get consistent label heights.

Right now `UI_TownTreeArtifact::iniData` finds each `el_N` box and then searches it for a `LabelAtlas` named "Label_num". The test layout in this manifest file matches that exactly: five `LabelAtlas` widgets all named "Label_num", each parented to a `kTotals` box, with no placement. The test helper `total()` does the same search inside the box. So the tests only prove the screen works when the layout uses that one name, and the figures have no position inside their boxes.

I will make the screen find the figure by kind. It will take the first `LabelAtlas` child of the box and return nullptr when the box is missing or has no such child. In the manifest I will rename the five figures `el_1_num` through `el_5_num` and place each at {4, 8, 108, 24} inside its box. This makes the fixture deliberately not use "Label_num", so a passing test shows the lookup no longer depends on the name. Because the names are unique, the test helper can call `getWidgetByName` on the screen directly and stop searching inside the box.

I will also raise several label heights from 22 to 24. In Door, `word_num` goes to {90, 96, 40, 24}, keeping its bottom edge where it was. In ArtifactCell, `pic_num1`, `pic_num2`, `word_max` and `word_num` change height only. I still need to confirm that 24 matches what the screen code expects. A test should check that every element's total reads "+" followed by its computed value. It should also check that a box with no atlas child leaves that total unset without crashing.